The rect file and image list modules still carry older read and write overloads that return a bool and fill output parameters. They were kept only for the main view, the collection loader and two fuzz targets. Move those callers to the status-returning forms and delete the old overloads, so there is one way to read and write these files and error text is not lost.

The fuzz targets for RECT.DAT and IMG.DAT still call the bool overloads. FuzzRectFile fills a local vector through ReadRectFile(path, fromFile). FuzzImageList calls ReadImageListFile(path, fromFile, &fileSize) with a size preset to -1. Each overload is a thin wrapper that calls the contents-returning form, moves the results into the out parameters and returns status.ok(). So the fuzz checks really test the wrapper, not the main API. I'll change both targets to hold a RectFileContents or ImageListContents. Then I check status.ok() and compare fromFile.rects or fromFile.paths and fileSize directly. The fuzzer asserts the same things as before, but on the fields the rest of the code now reads.

The fuzz targets are only one part, because the header comments name the other callers still on the old forms. ViewDataFiles::LoadRects and Save move to RectFileContents and Status, and the save warning logs written.errorString(). I'll also use the named text::kRectFileNotSaved ID in place of the raw numbers 11845 and 11846. ImageCollection::LoadImageList reads list.fileSize for progress and passes list.paths to AddImages. After that I remove the declarations, definitions and the rect test block that compared the old overloads' error strings. The remaining tests already cover the missing-file read and the failed write through Status. The build should confirm that nothing else still calls the old signatures.